Opening or refreshing the task list is sluggish with many tasks. Each task has three stored date/time texts, and turning them into values costs too much. Loading should be faster and still read the same texts the same way, including "T" separators, fractions, date-only values and garbage.

Today DbTextToDateTime trims the text and takes the first 19 characters. It swaps a "T" for a space and runs QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it retries QDate::fromString on the first 10 characters and uses midnight. The list calls this three times per task, and the format-string parser is probably the costly part. So I plan to read the digits myself. I check the dashes at positions 4 and 7, build a QDate, and reject anything that isn't a valid date. When there are at least 19 characters with a space or "T" at position 10, I check the colons and read hours, minutes and seconds. Anything after the seconds, such as a fraction, is ignored. If the time part is bad, the value stays at midnight, which matches the old fallback.

The tests should pin down the edge cases. Non-date text and an impossible day like 2013-02-30 must both give a null value. A bare date must come back as midnight. The existing "T" and fraction cases must keep passing. Separately, ApplyRowVisibility can probably skip unhiding rows, because a model reset already shows them all.